Copying plain tokens out of macro text is slower than copying them out of a file's block. Integer literals in a text are always measured by the general number scanner, even though a file's block measures common decimal, octal and hexadecimal integers (with their u and l suffixes) at once. Macro bodies also tend to hold long runs of parentheses and operators, and each of these one-unit tokens costs a full turn of the token loop. Macro-heavy inputs should copy faster, and the output must stay exactly the same, including in ISO mode and assembler mode.

Right now the quick integer measure in number_end works only on a file's unsigned char units. It hands numbers that start with '.', numbers in assembler mode, numbers under dialect.iso, binary numbers and numbers whose digits run into '.' or 'e' to the general number_end<unsigned char>. Anything in a text's wchar units has no quick measure at all. The logic itself does not depend on the unit type. It reads p[0] and p[1], runs hex letters or digits, takes at most one u and one l, and then checks steps_back. So I want to turn the body into a template, integer_end over Unit, and keep two thin number_end overloads so that callers resolve as they did before.

Two things need care when I make it generic. digit_run has a file-unit version that may be vectorised, so I need a plain wchar version for texts. Numbers there are short, so a simple loop is enough. Second, the 0x20 trick for lowercasing p[1] and *q only works because only 'X'/'x' and the other letters I test for become themselves with that bit set. I should say so in a comment, since with wide units the value can be larger than a byte. I also want the dialect.iso test first, and for it to go to pp_number_end rather than the general number_end. That path is the one ISO pp-numbers should take, but it is a change for the file path too, so I still need to confirm that pp_number_end matches what number_end<unsigned char> returned there.

The second cost is one-unit tokens. In copy_tokens, after a token is written, I can step over the units right behind it when there is no blank before them and each is a token the loop would take without looking further. That is a K_SINGLE unit, or a K_PASTE unit whose following unit steps back, so the lookahead changes nothing. A small helper, single_token_at, keeps that test in one place. Afterwards last must point at the final unit and done/p must point past the run, so the out.put of the stretch stays unchanged. I set last_length to 0, which I believe is how the loop records a one-unit token; that needs a check against the K_SINGLE branch. I limit this to !from_file because file text brings line ends, comments and splices, and because the gain is in macro bodies.

Other places have to agree with this. The argument reader's text loop should take runs the same way, with the depth of parentheses tracked per unit kind. The inline copy_plain_tokens can return early when the next unit in a text cannot start a copy. The reader's slow path can handle plain units and parameter references before falling back to the full reader.

Tests should compare output before and after on macros full of runs such as "((a)+(b))*-~x". They should include a '#' or '##' unit next to other units to exercise the K_PASTE condition, and hex, octal and suffixed integers such as 0x1Fu, 10lu and 0b101 in macro bodies. They should also cover 1.5e3 and .5, with ISO mode and assembler mode each switched on.